Several test programs and a benchmark each carry their own helper for picking a free loopback port. Most of them take a kernel-assigned ephemeral port. The rsyslog fixture already avoids that range because such ports can be handed to another test's outgoing connection. The duplicates should go, and every test and the benchmark should get ports the same reliable way.

In this benchmark, FreePort constructs a Listener and returns its port, so the port comes from the kernel and probably lies in the ephemeral range. Other test files copy a bind-to-port-0 and getsockname helper. The rsyslog fixture has its own FreePort(int type), which picks random ports from 10000 up to the lower bound read from ip_local_port_range. It makes up to 200 bind attempts and then throws. Its comment explains the problem: a port the kernel handed out can be reused as the local port of another test's outgoing connection, and then a server restarted on that port cannot bind. The RELP throughput and timed-latency cases here can hit that.

I want a single shared helper, test::FreeLoopbackPort(type), declared in support/loopback_sinks.h, with the fixture's below-range logic moved into it. I will not copy the fixture version into each file. In this file, both the RELP throughput port and the latency port switch to FreeLoopbackPort(SOCK_STREAM), and the local FreePort goes away. The fixture's PickPorts needs the same switch for both UDP and TCP. The Listener type may still be used elsewhere in this file, so I keep it. A test should show that repeated calls return ports below the ephemeral range that can be bound.